The wait-for-readable helper keeps its own poll loop and its own result enum, which duplicates the shared fd-waiting code in base/io.h. Its timing is also approximate, since each slice is counted as a full pause even when poll returns early. Make it reuse the shared wait and result type, and keep the existing callers behaving the same.

Today waitReadable polls in kMaxPause slices and adds a whole slice to `waited` on every pass. A poll cut short by EINTR therefore counts as a full slice, so the real wait can fall short of `total`. The function also returns its own FdWait with four values, kReady, kQuiet, kInvalid and kFailed, and kInvalid comes from POLLNVAL. base/io.h already has an FdWait, with kReady, kStopped and kFailed, plus waitFd and pollSlice. I'll drop the local enum and call waitFd with POLLIN. Its stop predicate checks `thread.running()` and a steady_clock deadline, so the time limit comes from the clock rather than counted slices.

The one gap is POLLNVAL. pollSlice currently reports any ready poll as 1, so a closed descriptor would look ready. I'll make it set errno to EBADF and return -1 so it maps to kFailed. The usb read thread then breaks only on kFailed and continues on kStopped. waitForReply compares against kStopped, so a failure still counts as "not a time-out" and the following read reports it. Tests should check four cases: a closed fd gives kFailed with EBADF, pending data gives kReady, a stopped thread gives kStopped, and a quiet fd returns kStopped only after roughly `total`.